The inspection tool can dump events, telemetry, sidecars, cubes, thumbnails, overlays and timelines, but nothing about audio. We want to look at a file's waveform and loudness from the command line, so audio analysis can be checked and debugged without opening the app.

Today main builds a table from command names to handler functions: event, telemetry, sidecar, cube, library, scan, tags, thumb, strobe, overlay and timeline. It drops the first argument and looks up the command with commands.at(command). The usage text that fail prints lists those commands and their arguments. Nothing in the tool reaches audio. So the need is two new subcommands, waveform and loudness. The cleanest fit is the existing pattern: declare inspectWaveform and inspectLoudness next to the other handlers in the shared header and add two entries to the table, rather than branching in main.

Both commands take FILE, so the usage line gets one shared entry, "waveform|loudness FILE...", in place of the current ending after the timeline entry. The handlers' own files are still to be written, and they probably need to handle a missing or unreadable file through inspect::fail like the others do. A test should run each command on a known audio file and check the output. It should also check that an unknown command still behaves as it does today.